Deleting a site (either the one in use or another one) currently always leaves the user at the password frame for the first site, and that site stays unread, even when the user had already entered another site in this run. The wanted behaviour is that the user carries on in the site she was in, or in another site she already entered. The password frame should appear only when no such site is left, just as after a restart.

Right now eliminaSedeCorrente sets m.AliasSede to the first remaining alias, calls lasciaSedeChiusa, and then always waits for that site's password. apriSedeRipristinata, which runs after a backup or restore, already handles this better. Unless the frame is waiting on a site, it tries the site in use before the restart, then the one the data names, then every other alias. It opens the first one that is still in AliasSedi and has an accepted password. Only when none qualifies does it leave the site closed and wait. Deletion needs that same walk, so I am moving the loop into entraInSedeAccettata(inUsoPrima). Both callers will share it, and eliminaSedeCorrente will take the site in use before the deletion opened the one being deleted. I chose this over copying the loop into the deletion path.

One edge case is new. After a deletion, m.AliasSede may name a site that is gone. So when no site opens, the fallback becomes the first alias, and only when the current one is missing from the list. A site the frame is already waiting on keeps waiting. The deletion file no longer needs the password frame include. A test walk should create and delete its own site, Est, both from another site and while in use. After every step it should check that the walk sits in a site it entered, and reaches the frame only when none is left.